The record count line ("Selected records: N of M out of T Current: C") sits beside the filter on the list and layout pages, in a narrow slot. With large databases the numbers get cut short there. A count of 100,001 already doesn't fit at the default window width. The line should live on its own row along the bottom of the window, outside the tab pages, and show counts up to ten million in full at the default size. The window's content area should keep its size.

Right now refreshListPage and refreshLayoutPage both call writeStatus and then move status_ onto their own tab page with putOnPage, the same way they move e_filter_ and t_filter_. So the label is a page control squeezed in next to the filter, and long numbers lose room there. I want status_ to be the window's own status line at the bottom. That means both putOnPage(status_, …) calls have to go, so pageOf reports -1 for it. The construction and placement of status_ probably also need moving into the QMainWindow status bar in CreateControls. The window has to grow by the status bar's height: applyContentSize should add a barsHeight covering menu plus status bar, so the stored content geometry stays the same.

I'll pull the text composition out of writeStatus into a free function, statusLine(highlighted, shown, records, current). Then a test can build the exact string for given counts without setting up a database with ten million records. writeStatus keeps clearing the label when there is no base and otherwise sets statusLine's result.

While here, setListSelection indexes base->sel[r + 1] for every view row. If the shown set has shrunk and a refresh is still pending, that index can fall out of range. I'll guard it with sel.inRange and treat missing rows as 0, which record.inRange then rejects, so those rows show unhighlighted.

Tests should check several things. statusLine's exact text. The label sits below the central widget. At the default 600×440 content size, both 100,001 and 10,000,000 render whole, with text advance within the contents rect. The geometry test should resize by content plus status bar height, and the old Status entry comes out of it.